The fault counter database is one hidden global per process, and the core lock protects it. Code that counts faults, reads statistics or publishes totals to the station always works on that same single copy. Because of this, tests can't keep separate databases. A test that loads a database in one directory also changes the state seen by every later caller in the process. The crash test child and the aux-point tests also rely on whatever was loaded last. I want the fault counter to be an object that each caller owns and passes in explicitly. Each instance should have its own image, file and lock.

Right now the fault counter implementation has an anonymous-namespace fault_counter_state named state, which holds the image, the loaded flag and the path. The lock guarding it is core::fault_db_lock from core/locks.h. fault_counter_load, fault_counter_add, fault_counter_get_stats, fault_counter_print_stats and publish_fault_totals all take that global lock and reach into state. So a test fixture can't hold its own counter. A loaded flag set by one test stays true for the next one, and the path points to whichever temp directory was loaded most recently. Nothing in the signatures shows that these calls share state.

I'll move the state into a public struct, fault_counter. It will hold its own std::mutex, the fault_db image, the loaded flag and the path. Every function will take it by reference as its first argument. I'm putting the mutex in the struct rather than keeping the core lock because a single shared lock over per-instance data would serialize unrelated counters for no reason. It would also keep the link to core/locks.h, which this file then no longer needs. The header comment should say that every function takes the lock and never holds it together with another lock. That matters for publish_fault_totals, which also takes the station's value_store_lock; I still need to check how that function orders the two locks. The loaded flag keeps its meaning per instance: a default-constructed fault_counter refuses add and get_stats until it is loaded.

All callers have to change. That includes this crash test, where the child process now builds its own counter, and the parent reuses one counter across its repeated loads after each kill. It also includes the aux fault-totals test and the FaultCounter fixture, which can hold a member fc. Production code that called these functions probably needs one owned instance as well, and I still need to look at it. The tests should confirm that reloading the same instance from disk gives totals equal to what was saved, and that a fresh instance fails add until it has been loaded.